On first start the program creates its Scripts, Projects and Input folders beside the executable. Installed from a package into a read-only program folder, that fails and the user gets error boxes at every start. These folders belong to the user, so they should live in the user's data folder under the home directory, and the program folder should never be written. A folder of the user's that truly cannot be made should still be reported with its code. The first start should also write each settings store's file only once, with every default in it, since each write waits for the disk.

At startup the program makes Scripts, Projects and Input under the program directory, and the startup test pins exactly that by checking for them under ProgramDir(). That is fine for a build run from its own tree. It is wrong once the program is installed where the user cannot write: the start tries to create folders there, fails, and shows a box for each. The settings already live in the user's home, under .config/vostrane. The user's working folders belong in the matching data place, .local/share/vostrane, and the program folder should not be touched at all.

I would rather move the folders outright than fall back to the home directory only when the program folder refuses a write. A fallback leaves the folders in one of two places depending on how the program was installed, and the user would have to know which. One fixed place also makes the read-only case need nothing special. The first-start test then expects each of the three folders under the data folder and expects none of them beside the executable.

I want a test for the read-only install itself. It makes the program folder mode 0555, records a full-time listing of the folder before the start, starts and stops the program, and checks that the listing afterwards is identical. That catches any file created, removed or even rewritten in place. It runs three cases. With nothing blocked there should be no error codes and no boxes. With a plain file standing where Projects should be, the start should report 1275 with one box, and with a file in place of Input it should report 1276. The folders that were not blocked must still exist under the data folder. So a folder of the user's that cannot be made still says so with its code, while the program folder's bits never cause a message.

The superuser ignores permission bits, which is why the settings test now skips its unwritable-folder case under euid 0. That skip hides the case in exactly the environments, such as containers, where tests often run as root. I'll add a small test-support guard that drops the process's privileges for its scope, so root meets the folder's bits like any other user. The read-only test uses it around the start, and the settings test uses it for every case, which lets the unwritable-folder case become a fixed entry. I'll also tighten that case's expected reason to "cannot be written (Permission denied)", so the message carries the system's own reason.

The first start should write each store's file once, with all defaults collected, rather than once per value. The test reads Platform::RegistryWriteCount() before starting and counts which of the HKEY_CURRENT_USER and HKEY_CLASSES_ROOT files exist afterwards. At least one must exist, and the count must have grown by exactly that number. To be sure the batched write still holds the tail of the defaults, it checks that File15 under \File\ReOpen and Dir15 under \Additional\DirList are stored as "-".

Other code moves alongside this. The per-window arrays become fields of ScriptSlots entries, so the check after a failed scratch folder now walks ScriptSlots and expects each slot's ErrorLines to be null, where it used to walk MF_Start->ErrorLines. The other test files that read WindowListPosition need the same switch to the slot fields.